The scheme-check test fixture writes its 40 by 30 grey skin bitmap with about twenty lines of hand-rolled GDI calls and BMP header packing. None of that code can be reused, and other tests that need a skin file on disk would have to copy it. I want one shared test helper that writes a bitmap file of a given size with a colour chosen per pixel. The fixture should then shrink to a single call that produces the same grey 40 by 30 skin.

Today the `schemeFolder` constructor gets the screen DC and makes a compatible bitmap. It pushes a buffer of 0x7f bytes into that bitmap with `SetDIBits`, then releases the DC and deletes the bitmap. That GDI bitmap plays no part in the file. What reaches disk is a hand-filled `BITMAPFILEHEADER` (type 0x4D42, offset after the two headers), then the 24-bit info header with positive height (bottom-up), then the raw pixel string. So most of the work is dead, and the useful part is locked inside one fixture. The picture test header already lets tests build pictures and bitmaps from a per-pixel colour function. A file writer with the same shape fits beside it, so I will include that header and write the skin through it with a lambda that returns `RGB(0x7f, 0x7f, 0x7f)`. I won't reuse `makeBitmap` here, because it yields an in-memory HBITMAP and this test needs a file that the scheme points at.

The writer has to be general where the old code could cut corners. At width 40 a 24-bit row is 120 bytes, already a multiple of four, so the old code never padded rows. A shared helper must pad each row to four bytes and size the file to match. It must also store rows bottom-up and write each pixel as blue, green, red, not in `COLORREF` order. A test should load a written file with `LoadImageA` and check both dimensions and a corner pixel at an odd width. The scheme-check tests should keep passing unchanged.